The data checker cannot keep up with what it has to do with the bytes a port has sent. Each look-up scans the kept bytes, so the checker thins its searches out, and a byte that never arrives can never be counted lost, because nothing records when it went out. In a repeating pattern, a match can also land on the wrong repeat. The sent-byte record needs fast look-ups by content, the write time of each byte, and how each run's bytes repeat. Then the checker can place received bytes correctly and count lost bytes once their time is up.

Today the sent stream is a ring of kCapacity bytes with an end position, plus Append, Retract, Copy and two searches. FindNewest and FindOldest take a pattern and an earliest position and walk the kept bytes for it, copying through the private CopyToEnd. That is why the checker bounds its searches with a search span, holds bytes until a lock is found, and thins its searches down to one in kMostSkipped bytes when nothing fits. Every miss costs a scan. The stream also knows nothing about time or about repeats. A byte is just a position, so the checker cannot say "this byte was written long enough ago that it should have arrived".

I want to replace the pattern searches with look-ups of a fixed-size key, kKeyBytes, backed by a StreamIndex kept beside the ring. FindFrom returns the nearest place at or after a position, and FindNewest returns the newest place anywhere. Fixing the key size lets the index key on exactly that many bytes instead of matching arbitrary patterns. The index only covers keys that have all their bytes, hence m_indexedTo: keys starting before it are indexed, and IndexNewBytes advances it as bytes arrive. Because the ring overwrites old bytes, an index entry can go stale. HoldsKeyAt and KeyAt check a place against the ring and against the start before it is trusted, and StartLocked gives that start under the lock the caller already holds.

Repeating data is the other half. A pattern that repeats every N bytes puts the same key at many places, and indexing every one would swamp the index and still leave the right repeat unclear. So the sender declares each run with BeginRun(period), kept in m_runs. RepeatAt tells the checker the period and where it holds, and ByPeriod steps a known place forward a period at a time to the first kept copy at or after a position. Period 0 means the run never repeats. RepeatAt must answer within the run that holds the position, not across a run boundary.

For time, Append takes nowMs, and m_written records one entry per millisecond: the end position written by then, with m_writtenFrom as the first entry's start. WrittenAtMs returns nothing for bytes no longer covered or not yet written. FirstWrittenAfter returns End when everything was written by the given time, so the checker can treat everything before it as due. Reset now takes tailMs, how long a byte may still arrive after its write, and indexed, so ports whose data is not checked skip the indexing cost. Retract has to pull back the index boundary, the last written entry and possibly a run that has no bytes left. The deques also have to drop entries older than the ring's start so they do not grow without limit.

Defaults on Reset and Append keep existing callers building. PortSender::StartTest passes tailMs and indexed through, and BeginRun computes the run's period with PatternPeriod and hands it on with each packet. The DataChecker is rewritten around these look-ups, with lock-finding and fault-judging split into their own files, and its tests now send with times and periods.

Tests should pin down: FindFrom and FindNewest across a ring wrap, where stale places must not be returned; keys spanning an Append boundary becoming findable only once complete; Retract undoing index, time and run state; WrittenAtMs for evicted and unwritten positions; FirstWrittenAfter returning End; RepeatAt at run boundaries and with period 0; and ByPeriod finding the right repeat in a long periodic run.